Today the messaging server limits only the total number of peer connections. One address can open many connections and take most of the slots, which locks out other workstations. Operators want a per-address cap that they can set in the database settings under WINSOCKET / MAXPERADDRESS, so that the available connections are shared fairly across the clinic.

This class is the settings adapter that reads server options from the settings store. Right now it gives the server name, port, max connections, idle seconds and allowed subnets, each one a thin call to GetFieldCounter or GetFieldCounterName. The settings interface is gaining a maxConnectionsPerAddress hook that returns -1 by default, meaning the value is missing. So this adapter needs an override that reads WINSOCKET / MAXPERADDRESS the same way maxConnections reads its key. Keeping the lookup in this adapter leaves the network code free of the storage details. I want -1 passed through untouched, because the network side will probably turn it into an effective value that respects maxConnections. I'll also wrap the two one-line getters, serverName and port, across several lines to match the formatting of the rest of the class.

Beyond this file, readLimits has to call the new getter and log the result. admit has to refuse an address once it is at its cap, except for this machine. A test should pin down that several peers from one address are cut off at the configured cap and that a missing setting falls back to a sensible default.